Saving an editor's text to a file and exporting the TP and BP dumps each handle overwrite confirmation, the busy/ready/error light, the error message and the cursor in their own copy of the same steps inside the main window. That copy can drift and cannot be reused by the dialogs. The flow should live in one shared place. A failed write should still report an error whose message names the file.

Right now saveEditorToFile does all the work inline. It picks a name with ChooseSaveFileName and asks "File exists. Owerwrite?" if the file is there. Then it calls SetBusy, writes through QSaveFile, and calls SetReady or SetError plus ShowMessage(f.errorString()). Last it calls DefaultCursor, which pops every override cursor. ExportDataSet probably does something similar on its own. I want one save routine and one write routine that the exports and the dialogs can share. For that the main window has to expose its status side through a small interface instead of being reached directly. So TfmBrowser will inherit WorkStatus and implement setBusy, setReady, setError, showMessage, redraw, rememberedSaveName and reopenUserConnection. Each one just forwards to the existing member, or to SaveDialog1FileName and ConnectUserDB. DefaultCursor will call the shared restoreDefaultCursor.

rememberedSaveName returns a reference because the caller sets the suggested name before the dialog opens. The write failure still has to leave the window enabled, not stuck busy. The existing test should also check that the last message contains the full path of the file that failed to write.